On the invoice screen, lines beyond the layout's lines-per-invoice are dropped without a word. If the layout sets no line count at all, every line the user adds just vanishes. Users think the screen is broken. The screen should say why a line was not added: either the most lines an invoice can hold, or that the setting is missing and where to set it.

Today `faturafrm2::Timer1_Timer` reads the lines-per-invoice setting. It rounds it and treats a value that is not above 0 as 0 lines. When the grid has more rows than `lines + 1`, it calls `Grid1.SetRows(lines + 1)`, so the newest lines are dropped. Nothing is shown to the user. I want to show a `MsgBox` with `vbExclamation` inside that same branch. That way the message appears only when something is really cut, and once per cut, not on every timer tick. There are two cases to word apart. If `lines` is below 1, the setting is missing: the text says no line could be added and points to Ayarlar > Yazdırma Ayarları > Fatura Formu Ayarları, like the other print settings messages do. Otherwise the text names the cap as a number. I'll put the wording in a small local helper in an anonymous namespace so the branch stays readable.

The existing test `TheLayoutCapsTheLines` should pin both texts exactly. With a cap of 2, adding a third line gives the cap message, and after that `PendingMessages()` is 0, so it is said only once. With the setting blank, adding a line gives the missing-setting message. The print that follows must still report "FATURA BİLGİSİ BELİRTMEDİNİZ".